TFindFile::ListTree, which walks a folder and all of its sub-folders, does not notice when a sub-folder is a link back to its own parent or to a folder further up its path. It then follows that link again and again. It lists the same files over and over, and it never finishes unless the caller aborts. The tree walk should skip any sub-folder that resolves to a folder already on its own path. That way each real folder is listed once and the walk ends, just as the extended finder already treats linked folders.

Today ListTree keeps a deque of folder paths. It reads the front, enumerates it with FindFiles, pushes every directory entry except "." and "..", lists the folder, pops the front, and repeats until the queue is empty or aborted_ is set. Nothing compares a new sub-folder with where it came from. So a junction or symlink pointing at an ancestor keeps producing deeper paths that name the same folder, and the queue never runs dry.

The extended finder already has the building block: a ResolvedFolder helper that turns a folder text into its link-free drive path, plus EqualsNoCaseAscii to compare two such paths. I am moving those into a shared search_detail header, together with IsDotOrDotDot and UpperAscii. Both walkers then use one definition, and the copy here goes away. A global "seen" set of resolved paths would also stop loops, but it would silently drop a second, legitimate link to a folder that sits elsewhere in the tree, not on the current path. I only want to cut real cycles, so the check follows the chain of ancestors. To do that, each queued folder keeps the index of the folder it was found in. The deque becomes a vector that is never popped, and an index walks it as the front of the queue. Order stays breadth-first.

Resolving every ancestor on every check would cost a host call each time. So each entry caches its resolved form lazily, as an optional of an optional, which tells "not computed yet" apart from "the host does not know it". An ancestor that cannot be resolved simply never matches. A sub-folder that cannot be resolved is always walked, which keeps the old behaviour when the host cannot tell. The root's parent is a sentinel, kNoParent. A link to the folder itself counts too, because the loop starts at the direct parent.

Tests should cover a few cases. A link to the parent or to the grandparent is skipped and the walk ends. A second link to a sibling folder is still listed. Paths that differ only in ASCII case count as equal. Abort still stops the walk. The other file's move to the shared header needs a build check as well.